Two of the material tests for deferred mode check that no advisory lock is left behind by counting every advisory lock in pg_locks. That view covers the whole PostgreSQL server, so a lock held by any other database on the same instance makes these assertions fail for reasons that have nothing to do with the code. The checks should look only at the database the test uses, so they stay reliable on a shared server.

Right now DeferredModeSavesWhileTheApiIsDownAndTheReplaySendsItOnce and DeferredModeCommitFailureNeverReachesTheApi both assert that "SELECT count(*) FROM pg_locks WHERE locktype = 'advisory'" returns "0". pg_locks is cluster-wide. If another database on the same instance holds an advisory lock (another test suite, an application, or a parallel run against a sibling database), the count is nonzero and the test fails even though our code released its claim. What the tests actually care about is that the claim our code takes for the pending row is gone, and that claim lives in the test's own database.

I want to narrow the count to the current database by filtering on pg_locks.database equal to the oid of the row in pg_database whose datname is current_database(). That keeps the assertion strict for our own locks while ignoring everyone else's. I'm not switching to matching specific objid values, because that would tie the test to how the claim key is computed. Advisory locks always carry the database oid, so the filter doesn't hide any of ours. The same query text now appears in two places. A small helper would be tidier, but I'll keep it inline for now to match how these tests are written. The "<<" messages on both assertions stay as they are.